When a "file:" URL names a local path that can't be read properly, the report is often wrong. A folder given as the world only gets the system's "is a directory" text, not the usual "not a world" line that an empty file gets. Other special files, such as named pipes, are not named for what they are, and the wording can differ from what other code says about the same local file. Missing, unreadable, folder and special-file cases should be reported the same way for worlds, inlines and textures, in plain words.

Today `LocalFileFailure` works out the path with `PathOfFileUrl` and then calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that works it closes the descriptor and reports nothing. If it fails it maps `ENOENT` and `ENOTDIR` to "no such file" and otherwise lowercases the first letter of `strerror(errno)`. That gives only a sentence. `FetchFailed` then takes that sentence or falls back to the fetch reason, and prints either "world: reason" or "world: cannot fetch name: reason". A folder as the world ends up as a bare error line, although a folder is no more a world than an empty file is. A pipe opens fine with `O_NONBLOCK`, so it is never named either.

Some local-file opening logic probably lives, or belongs, in a shared place, since other readers need the same answers. I want one helper, `OvexOpenLocalFile` in "kit/core/ovexlocalfile.h", that opens a local path and returns a descriptor, or a reason and a flag saying whether the path was a folder. The flag `true` I pass should mean pipes are allowed. The only pipe ever read is a world given as one, so a pipe should not be refused here, and if reading it fails that is reported in the fetch's own words. That way this file no longer needs errno, `fcntl.h` or its own `strerror` handling. I'll check that the helper still says "no such file" for missing paths and lowercases the system text, so existing messages don't change.

`LocalFileFailure` then returns a small `LocalFailure` holding the reason text and the folder flag. In `FetchFailed`, when `isWorld` is set and the path is a folder, I return `NotAWorldLine(world, reason)` so it reads the same as other non-worlds. An inline or texture that turns out to be a folder keeps the "cannot fetch" form with the helper's reason, and all other failures keep their old layout. URLs that are not `file:` still get nothing, so the fetch reason is used as before.

Tests should cover: a missing file as the world and as an inline, both saying "no such file"; a folder as the world giving the not-a-world line; a folder as an inline giving "cannot fetch" with the helper's text; a file without read permission giving "permission denied"; and a named pipe given as the world not being refused here.